Workshop cards carry a second-generation application (DF Tachograph_G2) as well, but today the card snapshot keeps the files of that application only for driver cards. When a workshop card is read, its G2 files, including its calibration records, have nowhere to go. They cannot be decoded or shown, although they are still read for the raw files. The snapshot should also keep the G2 files of a workshop card: the files it shares with a driver card and its own calibration files. That way the views can present workshop cards as fully as driver cards.

Right now `G2SlotSize` sizes each G2 slot from the driver entry of `kGen2Files` alone. `G2Slots` holds only the files a driver card's second application has. `G2SlotOf` takes no card type and always looks the file up as `kCardDriver`. A workshop card's G2 files therefore find no slot. That leaves its calibration data unusable in the views.

One option is a separate workshop G2 slot struct, the way the first generation has company and control slots. I prefer to keep one `G2Slots`. A snapshot holds one card, so a file both card types have can live in one slot. That slot has to be as large as the larger of the two sizes, so `G2SlotSize` will take the maximum of the driver and workshop sizes. The files only a workshop has, EF_Calibration and EF_Calibration_Add_Data, get their own slots at the end. The driver-only records stay bound to `kCardDriver`. In the bindings table the shared files move to `kEveryType`. `G2SlotOf` gains a card type parameter that defaults to `kCardDriver`, so existing driver callers keep working unchanged. The header comments should now say "driver or workshop card" and mark which slots belong to which type.

There are edge cases. For a file only one type has, the other type's size probably comes back as zero, so the maximum still equals the type that has it. I should check that `SlotSize` really returns zero rather than failing for a missing entry. A driver card asking for a workshop-only file, such as 0x050A, must still get an empty span. A workshop slot must never be smaller than the workshop's largest variant of that file. The reader needs work too. The plan runner has to read G2 files through the same path as first-application files, with a flag that picks the G2 file name, the G2 counts and the ECDSA signature. Callers that pass the card type to `G2SlotOf` need a look so workshop reads actually land in these slots. The G2 name table also needs EF_Calibration_Add_Data (0x0531).

The slot test should loop over both card types. For every bound G2 file it should check three things: the slot size equals `G2SlotSize`, it is at least the type's largest size, and no two files of one type share a slot. It should also pin down that the workshop slot of 0x050A has the expected size (45394) and that a driver card has none there.